A Timeline can walk from an event up to its causes, but there is no way to ask the reverse question: given an id, which retained events did it lead to, at what depth, and through which retained event each one hangs. Callers who want the downstream effects of an event have to scan every retained event and follow parent links themselves. I want a query that returns them, ordered by depth and then sequence. It must say whether the answer is complete, has holes because of eviction, or names an unknown id. It must also hold for copies and snapshots.

Today each id in the table carries a parent link, and link_up and find_end keep those links pointed upward, so a trace goes from an event to its roots. Nothing goes the other way. To find the effects of an id you would have to look at every retained record and walk up from each one, as the fuzz model does on purpose. That costs the number of records times the depth for every query, and the naive model is only meant to check answers.

I want child links in the id table instead. Each id heads a list of the ids placed below it, threaded through a sibling word, and adopt and disown keep that list up to date. This means each entry's fixed header grows. So the literal 16 in insert and name_at becomes kHeader, and insert clears the rest of the header after the first word with memset rather than storing one zero word. A query then walks down from `id` through these lists, breadth first. Events at the same depth come out in sequence order, not in the order their parents were reached.

Where an id sits is the tricky part. An id takes its place under its parent when its first record arrives, and it keeps that place after it is evicted. So effects must pass through evicted ids and not stop at the edge of the window. The status then becomes retention_gap rather than complete. An id that is restored more than once is placed by its oldest record. Its newer records hang below their own parents, and I track those in a `hung` multimap inside Restores. When the oldest record is evicted, evict_repeated now needs that record's parent: the id moves under the parent of the next record only if that parent differs. Other cases matter as well. A child can arrive before its parent. An id can be named as a parent but never accepted, which should give retention_gap with its children listed from depth 1. An unknown id or the empty id should give not_found.

The test's Build helper has to change too. Restored events were passed in without a sequence, so every restored record probably carried the same default value, and ordering by sequence within a depth would mean nothing. Build now stamps each restored event with next_sequence() and then calls restore_next_sequence, which gives restored records real, increasing sequences.

The table test should fix the exact output of each case. I encode it as the numeric status, then id/depth, then `<` and the index of the cause within the result. The cases to cover are a chain, a leaf, fan-out with parents out of order, a child before its parent, an unknown id, a parent named but never accepted, and an evicted leaf. Two more cases show that effects run through evicted ids and handle a gap below a root that is still retained; in that second case the cause falls back to the nearest retained ancestor. Three cases cover ids restored more than once: both records under the same parent, records under different parents, and the case where the older record is evicted and the id moves. Every case should also be checked on a copy, since copies must keep the child links. When evicted_ids() is zero, it should also be checked after a snapshot write and read, because such a snapshot holds every link.

The fuzz model gets a matching effects function. It finds each record's place by walking up from every retained record and sorts the results stably by depth and sequence, so the real structure is checked against a brute-force answer.